The files view asks the phone for a directory listing and for a single path's stat, and each request repeats the same handling by hand: open a sync connection, run one request, always end the session even when the request fails, then pass the failure on. Any future one-off request would have to copy this again, and a copy that forgets to end the session on error leaves the phone's sync connection hanging. I want that "one request, session always closed, error still reported" behaviour written once and shared, with listing and stat behaving exactly as they do today.

Today phoneListing and phoneEntry each build a SyncSession from adb_.openSyncTransport(device_.id) inside a unique_ptr. Each runs one call, list(path) or stat(path), inside a try, keeps any exception in an exception_ptr, awaits session->quit(), and rethrows afterwards. The try/catch is there because quit has to be awaited, and that cannot happen inside a catch block, so the error is held until the session is closed. The two bodies differ only in the request and its result type, and every new request of this kind would repeat the same pattern.

I'll move that into a file-local function template in the anonymous namespace next to safeEntries. It takes the ADBClient, the serial, and a std::function that receives a SyncSession& and returns QCoro::Task<T>. That means adding the functional include. I hold the result in std::optional<T> rather than a default-constructed T, so T does not need a default constructor. After the rethrow check I move out of *answer, which is always set on that path. I considered making the session a scoped guard with a destructor, but a destructor cannot co_await quit, so it has to be done explicitly in this order. I'll keep the unique_ptr around the session as the current code does, because the session probably must not move while it is being awaited. The lambdas capture path by value, not by reference, because the coroutine they return may outlive the calling frame.

There are a few edge cases. If openSyncTransport itself throws, nothing has been opened, so there is nothing to quit and the exception simply propagates, as it does now. If quit throws after the request has failed, the quit error replaces the request's error, which is also the current behaviour. For phoneEntry, the empty-mode check that maps a missing path to nullopt stays outside the helper, and safeEntries filtering still applies to the listing.

Tests should pin down four things: a listing returns only safe entries; a stat with mode 0 yields nullopt; a failing list or stat still sends quit before the error reaches the caller; and the caller sees the original exception type.